Screen readers cannot tell many fields in our windows apart. Boxes, lists and grids are read out with no name, or with the title of the frame around them, so several fields share one name. We want tests that open a window, go through every page of its tabs, and fail if any field has no name or shares a name with another. They should also check the exact name spoken for a chosen field. Then each field must be read by the label beside it, for example "Periodo dal", "Agente" or "Cliente".

This header of test helpers already has checks such as clippedColumns, which looks at a grid's header titles. Nothing yet asks what assistive technology actually reads out for a field. The cause of the problem is that a field with no buddy label of its own probably takes its accessible name from the nearest group box title, so every box in a frame gets the same name. A check that only looks at accessibleName() on the widget would miss this, because the fallback is worked out by the accessibility layer. So I ask QAccessible::queryAccessibleInterface for each child and read text(QAccessible::Name), which is the name a screen reader would speak.

A field here means a QLineEdit, a QComboBox, or a QAbstractItemView other than a QHeaderView. I skip widgets whose parent is a QComboBox, because an editable combo's line edit and popup view belong to the combo. I skip widgets not visible to the window. I group the object names of the fields by their spoken name. Any group whose name is empty, or that holds more than one field, is reported with its members, so a failing test shows which boxes collide. A fault is reported as the name in quotes, then the object names joined by commas.

Tabs complicate this. Fields on a hidden page are not visible to the window, so a second helper brings each page to the front with setCurrentIndex and checks that page's widget. A third helper returns the spoken name of one child by object name, so tests can pin exact label names such as "Periodo dal". The tests for the stats and agent summary windows use all three. The agent summary test also allows a frame qualifier, so a name like "Imponibile - …" counts where the same label appears in several frames.